The batch program's log printer takes the whole run state just to drain and print pending texts, though all it needs are those texts. The run state is being slimmed toward the window's own state. The printer should depend only on the pending texts, so scan and save callers stop handing over the entire state.

Today PrintPendingLog takes a RunState&, calls state.Pending.Take(), writes the snapshot's WriteLogString to the stream, flushes, and returns the snapshot. That makes the header forward-declare RunState and the implementation include run_state.h, only to reach one member. Elsewhere in the same effort, the monitor range, worker count and bin length stop living in RunState: ScanPass gets a request, SettleScanOffer gets the bin length, and WritePassEnd gets a PassOutput. This printer should follow suit by taking PendingTexts& directly. I'm not adding an overload that keeps RunState, since that would leave the dependency in place.

Behaviour stays the same. The line end in the written text is still whatever the pass wrote, which for the batch program is "\n". That is why the comment now speaks of the pass's line end, not the run state's. I can drop the RunState forward declaration from the header. Callers such as RunScan pass state.Pending. A test should check that printing drains exactly what was pending, writes it unchanged, and returns the rest of the snapshot.